The spot editors, which edit one frequency per screen, work directly against an open data file. They take a console, the file and a change counter as separate arguments. Their notice hook is installed separately. Run hands back a file error when a flush fails. Each family editor repeats this wiring. Some editors also copy the file's bytes into a fresh image just to list its structure.

The editors should work over the same in-memory image and shared working state that the other operations use. They should report only whether the dialogue ended cleanly. The user-facing dialogue, its screens and the structure-change notices must behave exactly as they do now.

Today SpoteditFrame holds a Console&, a DataFile& and a float& change count. It also holds an optional SpoteditNotice set through SetNotice and a std::optional<FileError> that Run returns. Family editors such as Kpg25dEditor and DatEditor read through file(). The KPG-25D store even builds ByteImage(file().Bytes()) so it can call ListTk941File. Each exported entry point, like Kpg25dSpotedit, takes console, file, count and notice and wires them together by hand. So the frame is tied to the file layer, while the listing and state code already speak in terms of a byte image.

I want the frame to take a single WorkContext& and keep only that. The console, the image, the change count and the notice all live there, so console() and image() become thin accessors onto context_. Noticed() becomes a test of context_.notice. The SpoteditNotice alias and SetNotice go away because the notice comes from the context.

I could keep DataFile and just add an image beside it. That would leave two sources of truth for the bytes, and the listing call would still make a copy. Passing the context everywhere removes both problems. Run's error becomes a boolean: whoever commits through the context presumably owns the error detail, so the frame only needs to know that a commit failed. It keeps failed_ and returns !failed_. I am also exposing a plain function-pointer type, Editor, taking WorkContext&, so each family's editor has one uniform signature and a dispatcher can pick among them. A function pointer is enough here because the editors carry no captured state.

Behaviour must not drift. Every accepted frequency still adds 1 to the count and is committed before the next screen. A failed commit still ends the dialogue; the only difference is that Run now returns false rather than the error. Input ending at the group question still ends the editor, as does system 0. The held-bytes snapshot for TellChangedStructure must still be taken only when Noticed() is true. It must also be read from the image before the store, or the overlapping-systems notice would compare against already-changed bytes.

Beyond this header, the frame's source needs its members switched over to console() and context_, and both family editors must move to image(). Every public spotedit entry point and its callers need new signatures, probably the main command dispatch too. That code still needs a look, as does wherever commit and change counting now happen through the context. Tests should pin down a few things. An edit on an image changes exactly the frequency bytes and bumps the count by one per accepted entry. A commit failure stops the dialogue and makes Run return false. With a notice installed, a write into an overlapping system header produces the message, and with none installed nothing is listed or read.